The project's C and C++ sources are formatted inconsistently. Some lines run past the column limit, continuation lines are wrapped and indented by hand in different ways, and pointer declarations use both `T *p` and `T* p`. In the CLI read-back tests, several calls and one table entry are far too long to read comfortably. I want every source and test file to follow one formatter style, so that running the formatter changes nothing and future changes show only real edits. No behaviour or test expectation should change.

In this test file, three spots break the line-length limit. The first is the `colours.push_back` in `SamplePicture`, where a long ternary's `:` is aligned under its `?`. The second is the pair of `RunProgram` calls in `shows_what_the_preview_shows`, where the first call's continuation is indented by hand. The third is the "array of words in a three-byte layout" entry in the table of unreadable inputs. None of them is wrong. They are simply the form the formatter will not leave alone, so this file shows up whenever the formatter runs over the tree.

I'd rather run the formatter over the whole project than hand-wrap these lines, because the goal is a check that passes cleanly everywhere. The other files need the same treatment. That includes the decoder header's pointer spacing, the encoder's constructor initialiser list and header array, and a header declaration that now fits on one line. The decode golden tests need something different. Their expected byte tables are grouped by row and by operation on purpose, and the formatter would flatten that grouping. Those tables go inside a clang-format off/on pair. This file has no table whose alignment carries meaning, so plain reformatting is enough. The formatter breaks after the `=` and puts each call's arguments on continuation lines, and the long table entry splits after its name.

The delicate part is the string literals. The bad-input table holds byte strings built with an explicit length, such as `std::string("VRLE\1\2\0\0\2\0\2\x81\xF8", 13)`. They contain embedded NUL and hex escapes, so splitting or re-joining them would quietly change the bytes under test. The formatter leaves them whole, and I will check that each literal and its length argument come through untouched. The shell fragment `"cd '" + dir.path().string() + "' &&"` and the quoted picture path must also keep their exact quoting.

For verification, the suite should pass exactly as before. That matters most for `shows_what_the_preview_shows`, which loops over layouts, wirings, dither options and formats and compares `back.bmp` with `preview.bmp` byte for byte. Beyond that, the formatter run in dry-run or check mode should report no changes across the tree.